Each benchmark program (programmer, radio exchange, radio services) repeats the same setup on its own. It makes a temporary device directory, points the library at it through environment variables, builds a paced simulator scenario with roving turned off, starts the world, and removes the directory at the end. The copies have started to drift, for example in how cleanup errors are handled. I want one shared setup that every benchmark uses, so that they stay consistent and adding a new benchmark is cheap.

Right now the programmer benchmark's main creates a directory with mkdtemp from "/tmp/qorkiv-bench-XXXXXX". It sets QORKIV_DEVICE_DIR to that directory and QORKIV_REAL_PORTS to "0". It takes defaultScenario with paced set and roving disabled, constructs a qorsim::World, calls start, and then enterBootLoader for the dongle. At the end it calls remove_all with an error_code. The two radio benchmarks do the same, except they skip enterBootLoader, call the throwing remove_all and open a TQorKiv with their own error message. I'll move the shared part into one helper type, constructed with the program name so its messages keep that prefix. It holds the World and does the directory and environment setup. A Start method reports a failure to start. The helper also removes the directory when it goes out of scope, so every early return cleans up, which the current code does not do. The radio benchmarks also get OpenDongle for the kiv.Open check.

Boot-loader entry stays in the programmer benchmark, because only it needs that step. Its failure gets its own message now that the start error is reported by the helper. The helper's destructor must run after the World has shut down. I need to check that member order, or an explicit stop, guarantees this. A check should confirm that no temporary directory is left behind after both success and early failure.